The command-line build says nothing when a value is too large for its image field. The image is still written and the device gets only the low bits. Build should warn about each such value and still succeed. Its default image location should also match the bin folder the rest of the tool uses, however that folder is spelled on disk.

Today `defaultImageTarget` looks for the bin folder itself with `findFolderNoCase`. If it finds none, it falls back to `projectDir / kBinFolder` and flags that the folder must be made. Other places are moving to one shared lookup, `projectBinFolder`, so the build's default target should come from the same source. I will take the file path from `configImagePath`, which is probably built on that lookup; I still need to check that it resolves `BIN` the same way. The "must make the folder" flag then becomes "the parent is not a directory". I check that with an `error_code` overload so an unreadable path gives `true` rather than throwing.

For the warnings, the image builder already collects `ImageWarning`s for values it can store only partly. `buildCommand` never reports them. After the summary I will print each one to `err` as "warning: ", then the place's file, then the message. The exit code stays `kExitSuccess` because the image is written as before. Tests should cover three things. An over-wide value should yield a warning line and a success exit. A project with an upper-case `BIN` folder should get its image there, not in a new `bin` folder. A project with no bin folder should still have one made.